The mods drawing queue sends every image to OpenGL as its own draw call, even when many images in a row come from the same texture and differ only in tint. Scenes with many sprites pay for this in draw calls. I want runs of images that share a texture drawn together. Rendering must stay exactly the same as now: text and view changes queued between images still land in queue order, semi-transparent tints still blend correctly, and GL's current colour after drawing is still the last tint used. Only speed should change.

Right now GBatch::draw walks its command queue and draws each image right away. The image goes through strip, which binds the texture, points the vertex and texture-coordinate arrays at stack buffers and issues one strip draw. The tint is applied by _blend_set calling glColor4ub directly. Because the colour lives in GL state, any batching that only held vertices would lose the tint changes between quads. So each queued vertex has to carry its own colour, and a tint change has to go through a setter that updates both GL and the batch. That is why _blend_set stops calling GL directly.

I considered batching at the mods layer, but then boxes and tiles, which reach strip themselves, would miss out. So the queue goes in the gfx draw layer. It starts with begin and ends with end. A quad of a different texture, or a full queue, draws what is already queued. Clipping happens before a quad is queued, so clip changes need no flush. Anything else that touches the framebuffer or the matrices has to flush first: gfx_fill, free_strip (which uses 3D vertices and no clipping), font drawing, and the view change, which re-runs the ortho setup. In GBatch::draw, GCMD_VIEW and GCMD_TEXT therefore flush explicitly. Other callers of the gfx primitives still need checking for direct GL colour or matrix calls made inside an open batch.

There are edge cases. The index buffer uses 16-bit indices, which bounds the quad limit, and a static_assert keeps that honest. After a flush, GL's current colour must equal the batch colour, so later code that reads it still sees the last tint. The colour array client state must be disabled again afterwards, or later untextured fills would pick up stale per-vertex colours.

The test should pin down ordering and state. It queues a red image, then green text over it, then a blue image over the left half of the text, then a view change, then a white image and a half-alpha red one. The blue must fully cover its part of the text. The text must show only red and green where it sits over red. The post-view quads must land scaled and blend to about 127 in green. GL_CURRENT_COLOR must equal the last tint, and GL_COLOR_ARRAY must end disabled.